The BMP fuzz target no longer fits the converter around it. It still picks the image layout by raw integers on an option field that is going away, and it still passes the pixel rule into the picture decoder by hand. It also relies on one umbrella header for declarations that now live in separate headers. The harness needs to build again and keep checking the same things in every layout: vertical, horizontal and palette. Those checks are the pixel values, the line counts and the palette lines, so the fuzzer stays useful as the code is reorganised.

The fuzz entry point reads its settings from the first input byte. The low two bits pick one of four modes from a table of raw integers, 0, 1, 2 and 7. Other bits set alpha, invert and the rule, and the top two bits pick a threshold. Everywhere after that the harness compares options.imgmode against 0 and 2. It does this to decide the largest pixel value it expects, whether 255 is allowed for transparent pixels, how many data lines the output should have and whether to count palette lines. It calls DecodePicture with RuleOfOptions() as a fourth argument.

The options structure now carries a named mode, options.mode of type Mode, in place of the integer imgmode. The decoder probably takes the rule from the options itself, since DecodePicture is now called with three arguments. The declarations the harness uses are also split out of imgtrell.h. So the harness fails to compile on three counts: the field name, the call and the missing declarations. I add decode.h, layout.h and picture.h next to imgtrell.h rather than hunting for which one holds each name. The harness touches decoding, picture state and output layout, so it needs all three.

The mode table becomes a table of Mode values. Index 0 is MODE_VERTICAL, 1 is MODE_HORIZONTAL and 2 is MODE_PALETTE. The old fourth entry was 7, which matched neither 0 nor 2 in any check. So the harness already treated it as the horizontal case: largest 1, one data line per row, no palette pass. Mapping that slot to MODE_HORIZONTAL keeps every expectation the same. It also means a byte ending in 3 now really drives the horizontal layout. Whatever the library did with a stray 7 before was probably some fallback, so I don't want to carry an out-of-range value into an enum. The threshold table loses its int32_t alongside and becomes plain int, with the same four values.

Every comparison then moves to the named constants without changing its sense. In the first branch, the one before the BMP header is read, largest is the palette width only when the mode is palette and the file is a palette picture. In the BMP-header branch, 4-bit and 8-bit pictures give 15 and 255 in palette mode and 1 otherwise. The alpha exemption for 255 still applies only in palette mode. The data-line count stays (width + 7) / 8 for vertical, height times max((width + 15) / 16, 1) for palette, and height otherwise. The three lines of comment, label and closing empty line are unchanged, as is the extra palette pass giving 1 + numcolors lines.

The odd edges stay where they were. A width of zero in palette mode still counts one line per row through the max. A negative numcolors still counts as zero. The header-consistency aborts, such as width × height over maxpixels or a run-length depth that disagrees with its compression, do not depend on mode and stay as they are. The sweep over every pixel keeps the address sanitizer reading the whole buffer.

The image test that loops over modes 0 to 2 also sets the old field, so it has to convert its loop index into a Mode the same way. Its expected text per mode does not change. For this harness, the check is that it compiles against the new headers and that a short run over a few BMPs in each of the four byte selections reaches no abort. The horizontal slot in particular should give height data lines.